The parent-directory rule for paths collapses a leading "//" into "/", so "//a" gets the parent "/". POSIX lets a leading double slash name a root of its own, and the C library's dirname keeps it. Our parent should match: keep "//" whole, but treat three or more leading slashes as "/".

Right now path_dirname trims trailing slashes and finds the last slash. It then strips every trailing slash from what comes before it. That turns "//a" into "/", and the trimming also reduces "//" itself to "/". The cause is that all slash runs are handled the same, and a leading run of exactly two is not treated as its own case. Special-casing "//" only after the trim would not be enough, because the trim reaches "//" first. So a path made only of slashes needs an early answer: "//" stays "//", and any other run of slashes becomes "/". For the rest, if the part before the last name is exactly "//", I keep it. Otherwise trailing slashes go as before, so "///a" still has the parent "/".

In the test table, "//" and "//a" change to expect "//". I add cases to pin the edges. "///" and "///a" give "/". "//a//" gives "//", and "//a//b//" gives "//a". "///a//b" gives "///a", which shows that inner runs of slashes are only stripped before the last part, not normalized away. A comment above the test should say this follows dirname, including where POSIX leaves the choice open. Callers that treat "/" as the only root probably need a look.